In the bill query screen, double-clicking a result row should open that bill in the bill information form. Today this probably works only from some cells of the row, and double-clicks elsewhere do not reliably bring up the right bill. Users expect a double-click anywhere on a row to open the bill that row shows.

The double-click handling lives outside this test file and still needs a look. My guess is that it takes the bill id from whatever cell was clicked rather than from the row, so clicking a column other than the id column yields no bill or the wrong one. The fix belongs there: resolve the row and read its bill id, whatever column received the double-click. This test file needs the SheetView and frmBillInfo headers for the new test. The temp-folder change in the helper files, which now uses the user's own cache folder through UserTempDirectory, is separate and does not affect this test.

The test loads the bill_query.sql fixture and, for every column up to the grid's maxCols(), targets model row 1, which should hold bill Q2. Wide grids push later columns off screen, so I scroll to each cell before taking the centre of its visual rect. A single click comes first so the row is current, then the double-click. The form may open as a child of the screen's window or as a top-level window, so the test looks in both places. It checks that the form is visible and that billId() is "Q2", naming the 1-based column if it fails, and deletes the form each time so the next column cannot match an old one.